The BMP fuzz test goes through the disk more than it needs to. Every sixteenth run it writes the input to a file so that the size-only read can be fuzzed. It needs a scratch folder for that, and even then it only checks that nothing other than a runtime_error escapes. I want the size decoding fuzzed on every run, from memory, with the outcome checked: either a positive size, or a refusal that names the file.

Right now the size path in the fuzz test runs only when `run % 16 == 0`. On those runs it writes `fuzz.bmp` through `fuzz::WriteFile` and calls `ReadBmpSize`, and it swallows any `std::runtime_error` without looking at it. That is why the fixture derives from `fuzz::FuzzFolder`. The reader splits `ReadBmpSize` into a file read of the first `kBmpSizeBytes` and a `DecodeBmpSize` that parses bytes already held, and the test should use that decoder directly. I give it the first `min(bytes.size(), kBmpSizeBytes)` bytes of the input, which is the same slice the font loader's path would read. Taking the minimum handles inputs shorter than that bound. With that slice, one decode per run costs little, and every input gets the size path.

No file is written any more, so the test can be a plain `::testing::Test`. It needs `<algorithm>` for `std::min`. The checks get stricter in two ways. A size that decodes must have a width and height greater than zero. A `runtime_error` must start with "fuzz.bmp: ", the path prefix that `Fail` puts on its messages; anything else is reported through `fuzz::Failure` with the input. An exception other than `runtime_error` is not caught here and would escape the test. I should probably check that `ParseHeader` really rejects zero and negative dimensions, or the new positive-size assertion will fire on valid refusals. The existing `EXPECT_GT(read, runs / 10)` on whole reads stays as it is.